Several updater test files each define their own recording implementation of UpdaterDisplayInterface, or include one by a bare header path. The copies drift apart, and only some of them record spinner calls. The tests should share one recording display so their behaviour and assertions stay consistent.

This test file defines its own RecordingDisplay in its anonymous namespace. It stores spinner calls as "+label" or "-label", and it also keeps info and error messages. A shared header, probably CapturedLog's, holds a separate DisplayRecorder that ignores spinners. Other tests include a "RecordingDisplay.h" by a bare path. So the same idea lives in several places with slightly different behaviour.

I'll delete the local class and include support/RecordingDisplay.h. I'll drop DisplayRecorder from the log header and point the other tests' includes at the support path, rather than keep any file's private copy. The shared class has to keep the spins, info and errors members, with spins using the same "+"/"-" prefix format, because assertions here depend on them. Any test that used DisplayRecorder needs a look so it moves to the shared type. After that, a build of all the affected tests should compile, and their existing assertions should still pass unchanged.